The settings window takes noticeably long to appear at start-up. Before anything is drawn, the constructor loads the crypto library to decide whether the Test buttons are shown, and the start-up check reads the box data file to decide whether "Načíst poslední nastavení" is offered. Both of these can be slow, and the second grows with the size of the file. Neither one affects the window's first picture. The window should be on screen as soon as the card is loaded, with these buttons settling a moment later. Everything should behave as before once start-up has finished.

Right now the TTarvikSet constructor calls options.cryptoAvailable, or LibEay32Available, synchronously. It stores the result in the bool fCryptoAvailable and sets btnTest and btnCust2Test visible from it. The FormCreate guard then runs the CheckBoxDataFile hook, which in the update wiring reads the data file straight away, and after that it loads the card. Every one of these steps happens before show(), so the user waits for the library load and the file read even though the first picture needs neither of them.

I plan to give the window a small queue of work that runs after the first paint. The helper AfterFirstPaint is used for this: it calls RunDeferredStartUp, which sets fShown and drains the queue under Guard("FormCreate"). Anything deferred after that point runs at once. The hook keeps its signature, and the wiring now wraps restore_.CheckBoxDataFile in DeferUntilShown. For crypto I want a lazy CryptoAvailable() backed by std::optional<bool> rather than a single timer for the button. The reason is that btnEETSelCertClick reads the flag too, so a click that arrives before the deferred step has run must still get a real answer. The library then loads once, on whichever comes first, the deferred step or that click. The exception-to-false fallback stays inside the lazy call. Both buttons start hidden, and the deferred step shows them when CryptoAvailable() is true. Card loading stays in the constructor, because the picture shows the card.

Tests that call show() have to wait until the deferred work is done. For that I am exposing StartUpPending(), and the fixture is split into Create and Show, with Show waiting on StartUpPending through qWaitFor. Tests should check that the crypto check is not called during construction, and that the Test buttons appear after show. They should check that the certificate password path calls the check on demand and calls it only once. They should also check that the data-file button decision follows the first picture. Separately, main gains a quit-after-first-paint environment variable so the start-up time can be measured.